The app has no Quit command. There is no "退出" action with Ctrl+Q (Command-Q on macOS), and the macOS application menu shows no Quit entry. Users want a standard way to close every razo window and quit the app in one step, while the core keeps running just as it does when the last window closes.

The workbench command helpers build QActions through the shared `command` helper, which takes a title, an object name, a shortcut and a parent window. `refresh` and `openConfigDir` already follow this pattern, so a quit action fits next to them and keeps the wiring uniform. I give it `QAction::QuitRole` so that on macOS Qt places it in the application menu as the native Quit item. Otherwise it would sit as a stray entry in whatever menu holds it. The action needs no store, so it takes only the window. On trigger I call `QApplication::closeAllWindows()` first, so each window gets its normal close handling, and only then `QCoreApplication::quit()`.

The header comment should say that the core keeps running. Whether anything else stops the core on quit still needs a look. The caller that builds the menus probably has to add this action. A test should check the object name `quitRazo`, the Ctrl+Q shortcut and the QuitRole.